A backup's lease mark on a drive is worked on by reopening the folder by name at every step. If someone renames the folder aside between two steps, or puts another folder at its name, the next refresh or release either reports our mark lost or acts on a different folder, and it may even read another backup's mark there as a takeover. Only another writer's mark in the folder we first marked should count as a takeover. Every step should stay in that same folder and never touch a mark in a folder that merely took its name.

Right now every LocalLeasePlace operation (create, removeStale, replace, rewrite, remove, owners) starts with FolderWalk::start(m_folder). That opens a fresh FileDescriptor for the folder by name and closes it when the call returns. So each step resolves the path again. If the folder is renamed aside between taking the lease and refreshing it, rewrite gets ENOENT when it opens the folder and returns RewriteOutcome::lost. The lease then believes it was taken over even though nobody touched the mark. If another folder now stands at the name, the step works in that folder instead. It reads whatever mark is there, possibly another backup's, and rewrite or remove judge against it. The cause is that the name is trusted at each step when the identity of the folder should be.

I can keep the folder the first step opened and do every later step through that descriptor. I plan a private opened() helper that calls FolderWalk::start only while the held descriptor is still invalid, and then hands back the raw fd. I'll add a member on the class to hold it, probably a FileDescriptor assigned from FolderWalk::start's result. The *at calls already take a directory fd, so each method only swaps folder.get() for the int. A renamed folder keeps working, because the descriptor follows the directory and not the name. A folder put at the name is never opened, so a mark in it is never read, rewritten or removed.

Another approach the code suggests is to record the folder's device and inode on the first step and compare them at each later step, refusing to act on a mismatch. The server side has to do that, because an ssh step cannot keep a descriptor open between commands. It enters the folder with cd -P, reports device:inode, and fails a later step that finds a different folder. On a local drive, though, holding the descriptor is both simpler and better. The steps can carry on in the folder the mark is really in rather than merely failing, so release still removes our own mark from the renamed folder.

Some edge cases need care. rewrite and remove used to return lost when opening the folder gave ENOENT. With a held descriptor that case only arises if the very first open fails, and a missing folder is no proof that our mark was lost, so both now return failed when the folder cannot be opened. When opened() fails it has just called FolderWalk::start, so errno still describes that failure for create's errorText and for removeStale's ENOENT/EPERM checks. Because the descriptor only stays unset while opening fails, a later call tries again. remove restores the folder's times through the same descriptor, and owners compares against the held folder's stat, which is what RemovalRights should judge. The descriptor now lives as long as the place object, which probably keeps the folder open for the length of the lease. That seems acceptable.

The server place needs the matching change: the enter step in front of each script, a stored m_entered, and an elsewhere failure. Those scripts then drop their own cd.

A test should run on both drive and server and cover three changes after the lease is taken. In the first, the folder is renamed aside: there is no takeover, and the mark in the renamed folder is removed on a drive but left on a server. In the second, another folder holding another backup's mark is put at the name: there is no takeover, and that mark stays byte for byte. In the third, another backup's mark replaces ours in place: refresh returns true and wasTakenOver() reports true.